In the edit-prefix dialog, OK and Cancel react to clicks at every moment. The other designer dialogs are being moved onto a common rule for when their command buttons may act. This dialog should follow that same rule so it doesn't behave differently from its siblings.

Right now frmEditPrefixDialog wires cmdOK straight to QPushButton::clicked. That handler runs logic_->cmdOK_Click() and then CloseWhenHidden(). cmdCancel is also wired straight to frmEditPrefixDialog::reject. Because both connections are plain, a click always reaches the logic. AddEditClassDialog now checks CommandsHeld(this) before it acts on its command bar. So there is a shared idea that commands can be held back for a time, and a raw clicked connection skips it. The fix is to route both buttons through ConnectCommand from HeldCommands.h, the same way the other dialogs do.

Both handlers stay exactly as they are. OK still calls cmdOK_Click and then CloseWhenHidden. Cancel becomes a lambda that calls reject(), which works with ConnectCommand's callable form. I'll add the include as well. The Render handler above and PublishDesignNames are left alone. A test should check two things. While commands are held, clicking OK or Cancel does nothing. When they are not held, OK runs cmdOK_Click and closes the dialog, and Cancel rejects it.